Every time the parser meets a range, it works the range's tests out again from its definition: whether the body can be read straight through, which unit closes it, what its escape unit is, and what its context is called. These answers never change for a given definition in a given library, so on long files the parser keeps redoing the same work. I want each range definition's answers worked out once when the library's index is built and then found quickly at every open and close. Colouring results must stay exactly as they are.

Today `ReadQuietRange` starts by taking apart `*def`. It checks the close text's length and first byte, the meta kind for a one-line close at the line's end, `parts`, `balanced`, and whether `breakChar` clashes with the open or close unit. Only then does it derive `closeUnit` and `escape`. It even works out `toLineEnd` twice. All of this reads only the definition and the library, so it belongs in the index. I'll add a `RangeFacts` record to `LibraryIndex` and have one function, `MakeRangeFacts`, compute it. That function also records whether an embedded language can open at the close unit or at a line break, and reads the applied context's name: preprocessor, empty, protected, or one of `wordContexts`. I'm adding those last facts so later call sites can use them too.

To find the facts by definition, I considered a `std::unordered_map` keyed on the pointer. A small open-addressing table over a vector is cheaper on the hot path and simple here. Slots hold one plus the record's place, and zero means free. The size is a power of two, at least 8 and at least twice the number of records. The table is therefore never more than half full, and the linear probe in `FactsOf` always reaches either the definition or an empty slot. The slot comes from a multiplicative hash of the address. `ranges.all` may contain null entries, so I skip those. It may list the same definition more than once, so I check for an existing record before adding one. That check is quadratic, but it runs only once per build. With no ranges, the slot vector stays empty and `FactsOf` returns null.

`ReadQuietRange` must still work for a definition the index doesn't hold. In that case it builds a local record with `MakeRangeFacts` and uses that, so behaviour doesn't depend on the definition having been indexed. In the line-end branch, the embedded-language test on '\r' and '\n' is gated on `inEmbeddedLanguage`. That gate stays at the call site, probably tested against `lineEndInBlock` in the part of the function after that branch, which I still need to check. The function's declaration goes in the header so the parser can call it.

Tests should show that quiet and loud ranges colour exactly as before, including one-line ranges closed by the line end and ranges with escapes. They should also cover a library listing a range twice, one with no ranges, and a range reached that is not in the index.